The simulators that run without callbacks each repeat the same setup and per-event bookkeeping. They all allocate the working state, keep the written outputs from aliasing one another, fill row 0, and then for every event record the arrival and mark, decay the state, record the pre-jump histories, apply the jump and record the post-jump histories. These copies can drift apart. I want a single shared definition of that setup and per-event sequence. The plain numeric finiteness checks should also stop relying on R's API. Simulated paths, warnings and errors must stay exactly as they are now.

Right now each simulator without callbacks keeps its own copy of the state S (copied from initial_state), the decayed state D, and the K-length draws E and U used by the exact method. Each one also calls separate_written on inter_arrival, N and Nc, and on mark when it writes marks. It then builds a SimulationPath and calls fill_initial_row. For every event it runs record_arrival, add_mark, a decay step, record_pre_jump, apply_jump and record_post_jump. That sequence is the real substance of an event, and having it written out more than once is how simulators end up disagreeing.

I plan to collect the buffers into one small struct, built from initial_state and the ModelSize, that sizes D to m.cells() and E and U to m.K. Setup becomes a templated start_path that returns the SimulationPath with row 0 already filled. The event sequence becomes a templated record_event. I could just as well give each simulator its own lambda, but that still leaves one copy per call site. A free function keyed on the precision type T matches how record_pre_jump<T> and state_is_admissible<T> are already written.

The decay step is the only place the simulators really differ. Some call decay_per_cell. Others, where every row holds a single decay, call decay_per_component and pass U as the factor buffer. I'm making that choice explicit with a two-valued enum rather than a bool, so call sites read clearly. One catch: in the per-component case U is overwritten with decay factors. record_event therefore has to run only after the exact method has finished with that event's U draws. I need to check that each caller's draw step is done with U before it records.

The order of the separate_written calls matters, and so does the rule that mark is separated only when it is written. Each call lists the other objects it must not share memory with, and type is always among them. I'm keeping the order inter_arrival, N, Nc, then mark under writes_mark, so that any copying of aliased inputs happens exactly as before. start_path takes the vectors by value. That works because they are Rcpp handles: separate_written can rebind them locally before they go into SimulationPath.

Separately, the admissibility check, excitation_waiting_time and the early-stop test in run_event_loop call R_finite on plain doubles. I'm switching those to std::isfinite, which returns false for NaN and for both infinities just as R_finite does, so behaviour doesn't change. excitation_waiting_time still returns R_PosInf when it can't progress, and the loop still warns with early_stop_message when next.h is not finite. I'm leaving that sentinel alone. Any remaining R_finite uses elsewhere in the file still need a look, so the file is consistent.

Tests should pin down that, for a fixed seed, every affected simulator gives bitwise-identical inter_arrival, type, mark, N and Nc to what it produces today. This needs to cover both per-cell and per-component decay, and runs with and without mark writing. I also want coverage for inputs that alias one another, so separate_written is exercised, and for a run that stops early with the existing warning. Finally, an inadmissible starting state should still raise simulation_message::state.